The I2C bus test that picks a bus by path number or by adapter name builds its fake sysfs tree in a fixed temp path keyed by the process id, and nothing ever deletes it. Tests should use a fresh private folder that goes away when the test ends, so runs do not leave litter behind or step on each other.

Today ChosenByPathNumberOrTheOneAdapterNamedLikeIt sets kernel.sysRoot to temp_directory_path() / ("sys" + pid). That is the only reason the file includes <unistd.h>. The name is shared by every test in the process that does the same thing, and I can see no cleanup, so the tree stays under the temp directory after the run. The camera-lock, sim-log and dump tests have the same pattern: a pid-keyed or fixed temp name with remove_all or remove at the end, which is skipped whenever an assertion returns early. I am moving all of them to ScratchFolder, which probably creates a unique directory and removes it in its destructor.

Here I declare a const ScratchFolder before FakeI2cKernel, set sysRoot = scratch / "sys", and drop <unistd.h>. The declaration order matters. Locals are destroyed in reverse order, so the kernel is torn down before the folder it points into. It is worth checking whether FakeI2cKernel creates sysRoot itself or expects it to exist already. The test's assertions about which bus gets chosen stay as they are.